The picture loader's thumbnail and title-hint steps live in one process-wide global. Callers and tests must save and restore it by hand, and one caller's setup leaks into the others. Each owner should attach its own steps to the picture slots, with those steps dropping away once the owner is gone.

Today the thumbnail tool's main sets up the loader by calling InstallThumbnailLoaderSteps with replace set to true. That writes into the static PictureLoaderHooks returned by LoaderHooks(). It then assigns SetTitleHint straight onto the global. RunPictureLoaderSteps reads that global for every load, and RequestPictureForSlot even runs it for an unknown slot. Any test or benchmark that changes the hooks has to copy the global and put it back afterwards. Worse, the earlier "don't replace" mode means whoever installs first wins.

I'm going to make ThumbnailLoaderSteps return a PictureLoaderSteps value instead of installing anything. The caller sets SetTitleHint on its own copy. ConnectPictureLoaderSteps then ties that copy to the pictureArrived signal of the form1im1, form9im1 and form9im2 slots, using a QObject as the connection context. Here the context is the QApplication, so the steps last for the whole run.

The same change is needed in the benchmark, which will reset an owner object in place of clearing the global, and in the tests. A test should check that ThumbnailLoaderSteps fills in the path, info and thumbnail steps but leaves SetTitleHint empty. It should also check that loading a picture into a slot still writes the thumbnail once the steps are connected.